Decoding a large list response builds the whole document as a parsed tree, and each keyed scalar read copies its coding path even when the read succeeds. That wastes memory and time on big payloads. Decoding should stream and take the cheaper path, while values and errors, including their coding paths, stay exactly the same.

Today `JSONObjectReader::decode<T>(key)` always goes through `member(key)`. That builds a `JSONValueReader` carrying `appended(m_codingPath, key)`, so every field of every record copies a vector of strings. For scalars the path is only ever used when the read fails. I want a scalar fast path that finds the key directly and reads the value with no path. On failure it adds the location afterwards. That needs a private helper, `locatedAt(key, error)`. It joins this reader's path, then the key, then whatever path the inner error carries, and rebuilds the `DecodingError` with the same kind and debug description.

I join the paths instead of simply swapping in a new one. Scalars should have an empty inner path, but keeping it is harmless and stays correct if an inner reader ever reports nested steps. The streaming `decodeDocument` on `CloudMetaPackage` relies on errors matching the tree decoder's exactly. So the test should compare streamed and tree results, values and errors with their paths, across malformed input, duplicate keys, wrong element types and bad meta fields.